The timeline widget itself holds the shared viewing state: zoom row, scroll position, cursor position and name column width. The overview strip, CPU load view and main window all reach into the TimeView for it. That couples every consumer to one widget. The view state should live apart from the widget that draws it, so other views can share it directly.

Right now the main window forwards zoom, scroll, cursor, name-column-width and reset calls to timeView_. OverviewStrip and LoadView are constructed with a reference to the TimeView only to read its window. The selectRow and logOutputSelected signals and the ResetCursor slot also live on TimeView. I want to pull that state into a separate QObject, TimelineState, owned by the main window. TimeView, OverviewStrip and LoadView then take it by reference. In the header this needs a forward declaration, a timeline_ member created before timeView_ in createCentralLayout, and a timeline() accessor. The test can then read window.timeline().window() instead of asking the widget.

The fullRepaint callback currently resets the TimeView and then explicitly updates the overview strip. After the change it calls only timeline_->reset(), so the state probably has to tell every view to repaint itself. I still need to check that the overview strip really repaints through that path.

The scroll bar stays attached to timeView_. Selection changes still go to TimeView::OnSelectionChange. The test should still pin down that clicking at 4/10 of the drawing width selects cursor position 4.